When a DICOM series is loaded through VTK, the volume gets only VTK's axis-aligned spacing and origin. The slices' real placement in patient space is dropped: the row and column orientation from the headers, the direction in which the slices stack, and the patient position of the first voxel. Oblique or differently oriented series therefore sit in the wrong place and at the wrong angle next to other data in LPS coordinates. A loaded series should carry its full patient geometry, in LPS. A series that lacks usable orientation or slice information should keep behaving as it does now.

Today ReadDicomSeries copies GetDataSpacing and GetDataOrigin from the vtkDICOMImageReader into volume.spacing and volume.origin and then allocates. The orientation in the headers is never used. The reader does keep the DICOM Image Orientation (Patient) and the Image Position (Patient) of the last slice it read. Its helper, AppHelper, also holds the list of slice positions along the normal with their file names. So everything needed to rebuild the geometry is already inside the reader subclass, CountingDicomReader. A member function there can reach the protected AppHelper directly, so I don't have to parse the files a second time.

The voxel axes have to match how the voxels end up in memory. The x axis runs along the first orientation vector, scaled by the x spacing. The y axis runs along the second vector, scaled by the y spacing. VTK flips the rows, but ReadDicomSeries already flips them back, so no correction is needed for y. VTK stacks the slices by decreasing position along the normal (row × column), so the z axis is minus the normalized normal times the z spacing. The origin must be the first slice in voxel order. The stored position belongs to the last slice read, so I shift it along the normal by the difference between the first and last entries of the sorted position list. I call GetImagePositionPatientFilenamePairs without reversing, which I take to mean it returns the same order VTK stacked in. That is worth checking, because if the order is wrong the origin lands on the wrong end of the stack. I then pass the matrix and origin to volume.SetGeometryFromMatrix, which takes an axes-by-columns matrix. DICOM is LPS already, so no sign flip is needed. I do this before Allocate, because the geometry does not depend on the data.

Edge cases: the geometry function returns false, and the reader's plain spacing and origin stay in place, when the position list is empty, when either the position or the orientation pointer is null, or when the cross product has zero length (degenerate or missing orientation). The comparison is written as !(length > 0.0) so that a NaN length is rejected too. A single slice gives a span of zero, so the origin is simply its position. New includes are needed for DICOMAppHelper.h, cmath, utility and vector. Whether DICOMAppHelper.h is reachable from the VTK include paths probably needs a look in the build setup.

A test should read a small oblique series with a known orientation and positions. It should check that the first voxel's LPS position equals the top slice's Image Position (Patient) along the normal. It should check that the x and y axes equal the orientation vectors times the pixel spacing, and that z points against the normal. It should also cover a series without orientation, where the result must be unchanged from before.